In the collection window the menu buttons along the top behave like a menu bar in every respect but one: once a button's menu is open, Left and Right do nothing useful. The only way to reach the next menu is to close the current one and open the other by its Alt letter. Keyboard users expect what a real menu bar does. Right and Left should move to the neighbouring button's menu and wrap around at the ends. Right on an entry with a submenu should still open that submenu, and Left inside a submenu should close only the submenu. The item menu opened at the book is not tied to any button and should not react to the arrows.

Today popMenu only pops the given menu up below its button. Once it is open, Qt's QMenu handles the arrow keys on its own. Right on an entry with a submenu opens the submenu, Left in a submenu closes it, and otherwise the arrows go nowhere, because there is no QMenuBar to pass them on to. The buttons are plain QPushButtons, so the menus have no idea they sit in a row. That is the gap: nothing knows the order File, Item, Tools, Settings, Help or which of them is currently open.

I could replace the buttons with a real QMenuBar. That would change the window's look and the existing Alt-letter and F10 handling, which other tests already pin down. Instead I keep the buttons and teach CCollectorActions the row. barMenus and barButtons list the menus and buttons in left-to-right order. popMenu records which bar menu is open when a menu is popped from its own button. It also installs the actions object as an event filter on that menu and every submenu beneath it; a recursive collect handles depth and repeats. The record is cleared on aboutToHide, through a single-shot connection that checks the index is still the same one. The item menu popped at the book with the Menu key does not pass its own button, so it is never recorded and the arrows leave it alone.

A key press in any menu of the open chain then goes to a function that decides whether to move. "Into a submenu" is Right, or Left in a right-to-left menu. That key leaves the event to QMenu when the active entry is enabled and has a submenu. The other key leaves the event to QMenu when the menu is a submenu, so QMenu closes just that submenu. In every other case I close the open submenus first, by walking activePopupWidget while it belongs to the chain, then the top menu. Then I pop the neighbour, wrapping with modulo over the five menus. The button order stays left to right even in right-to-left layouts, so the step is simply +1 for Right.

The new menu should start with its first usable entry chosen, as a menu bar does. setActiveAction would open a submenu sitting there, so I send the menu a Down key press instead. That skips disabled entries, such as Undo and Redo with nothing to undo, and lands on Add in the item menu. The eventFilter needs a branch for KeyPress while a bar menu is open, and the file needs QKeyEvent.

Edge cases: Settings starts on Style, which has a submenu. Right there must open Style's submenu, and a further Right on a style entry, which has no submenu of its own, must go on to Help. Some submenus are built later, so I collect the chain again on each key rather than trusting the one made in popMenu. The filter installed there only covers the submenus that exist at that moment, so whether keys from a submenu built afterwards reach the filter at all still needs checking. Escape afterwards must still return focus to the grid.

The tests should drive every direction from F10 and check that exactly one bar menu is visible at the end. They should cover Left wrapping round to Help, Right through the Style submenu, and opening and closing the Export submenu in File while File stays open and its active entry is kept. They should check that Right out of that submenu closes both menus and chooses Add in the item menu. Finally, the arrows must leave the Menu-key item menu open.